Writing a string literal next to a Text does not compile today: comparing a Text with a literal using == or !=, appending one with +=, or concatenating one with + is rejected as ambiguous. Callers have to wrap literals by hand. These everyday forms should just work and give the same results as with a string_view.

Text offers operator+=, operator+, == and != each for std::string_view and for const Text&. As the new comment says, a literal converts both to a Text and to a string_view. Each of those is a user-defined conversion of equal rank, so overload resolution cannot choose and the call is ambiguous. I could drop one of the existing overloads, but both are needed for real string_view and Text arguments. Making Text's conversion from a pointer explicit would probably break other callers and still needs a look. So I add a third overload in each family that takes const char* directly. An exact pointer match beats either conversion.

Each new overload forwards to the existing logic. operator+= and operator+ call append with the pointer, which I expect to go through the string_view path. == and != compare view() with std::string_view(b). Behaviour is therefore the same as with a string_view, including however append handles text past the small capacity implied by the uint8_t size_. A null pointer would be turned into a string_view, which is not valid. Callers must not pass one, and these overloads do not add a check. Tests should pin down that t == "abc", t != "x", t += "de" and t + "f" compile and give the same results as the string_view forms. Callers that wrap literals today may then be simplified.